The settings page's lock button does nothing: nothing at start asks for the administrator, so the locked device panel cannot be opened. Pressing it should bring up the administrator sign-in, and a successful sign-in should show the panel.

Right now this header declares only the start order, runKrodalin and the toolkit translation. runStartOrder builds the main window and then the pending-truck window, but never builds a Security gate. The lock button therefore has nothing to ask. I want the gate created inside runGuarded, right after the main window. I also want it reset before mainForm: it is parented to the main window, and resetting it first keeps the unique_ptr from deleting it a second time.

I am keeping the wiring in a free function, connectAdministratorGate, rather than putting it in MainForm. That way MainForm never has to know about Security, and this header needs only forward declarations. The function fills SecurityTargets with the two flags, the panel's isLocked and showPanel, and the port switch's setOn(false). It also connects administratorRequested to request. The journal has no edit mode yet, so CheckBox2 stays unset. A test should check that pressing the lock button reaches the gate and that a sign-in shows the panel.